When the capture command is run with a notice under a compositor, the grab can show the notice itself instead of what lies under it. The notice should be left out of the image, as it is when the application captures, so the command's output matches what the user expects.

Right now `run` parses the arguments and shows the notice if one is asked for. Only after the display and target are worked out does it create the service with `CaptureService::live(ScreenAccess::shared())`. The application does this the other way round: it makes the service at start. The service's redirection has to be in place before the notice maps, so that it holds what lies beneath the notice. Under a compositor, a notice that maps first is probably already in the composited picture by the time redirection starts, so the command captures the notice.

The fix is to create the service right after argument parsing and before `showNotice`. It then exists for the rest of the function. `prepare()` still runs only when `prepared` is set. Creating the service is not conditional, so the usage-error return is the only early exit that skips it.

A test should start a compositor, such as picom with the xrender backend, and wait until it owns the selection and shows a window of one solid colour. It should then map the notice wholly over that window, capture the area, and expect only the window's colour. I also want the existing uncomposited left-out cases to keep passing.